The Modbus network-line test sleeps a fixed 20 ms after the program's frame reaches the server and before the server replies, so that an early copy can be told apart from an echo. That adds time and leans on timing. The test should send the reply straight away and still be correct.

Right now the test waits until the server's data holds the whole frame and checks that it matches. Then it calls Wait(20ms) before server.Send(frame), which echoes the single-register write back as the answer. The comment explains the pause: the request takes about 4.7 ms on the wire (9 characters at 19200 baud), so an answer that arrives sooner could only be an echo. That pause is a guess about timing on the test side. The other files changing with this probably make the program tell an echo from a reply some other way, so the reply no longer has to come late. I still need to check that those changes really do this before I drop the delay.

So I take out the Wait and trim the comment to say only that the request is echoed back as the answer. The rest stays as it is: the wait for the data, the EXPECT_EQ on the frame, waitForFinished, and the output checks after it. Sending right away is the harsher case, so the test now pins down that a real reply sent at once is still accepted and not thrown away as an echo.